The motion sources include project headers by paths relative to the algorithm source root, such as "PTP/..." or "common/kernel/...". Those paths resolve only with that directory on the include path. Includes should resolve from the repository root, so that code and tests build the same way and the project's own headers can't be confused with another tree's.

This source for the stopping/playback logic opens with its own header, "PTP/stopping/playback.h". It then pulls in the excitation, planner, pause-handling and kernel headers by short paths like "PTP/planners/movl.h" and "common/kernel/sys_params.h". Those resolve only because the algorithm source directory sits on the include path. Across the tree, sibling sources and benchmarks are moving to root-relative paths under "algs/src/...". At least one test is also moving a protocol header to "lib/common/protocol/...". That suggests "common/" is ambiguous between the two trees, which is a concrete reason to qualify every path.

So I prefix every project include here with "algs/src/" and keep the order and the set of headers the same. Adding a second include root would keep the ambiguity, so I don't. Behaviour doesn't change. I still need to check the build's include directories so the repository root is on the path for this target. The real test is that everything compiles once the old source-root include directory is dropped.